Restarting Bonjour through the PPP path does not reliably end with the service running. The "stop" helper run is fired and left to run on its own, so on a loaded machine it can finish after "start" and leave Bonjour stopped. A restart should always run "start" only after "stop" has finished, whatever the load. Plain stop and start should still return at once.

Today RunHelper checks that the helper is executable, spawns it with SpawnProgram and hands the pid to ReapInBackground without waiting. RestartBonjour calls StopBonjour, sleeps 1000 ms on the link clock, then calls StartBonjour. The ordering rests entirely on that pause. The stop run is not waited for, so a slow "stop" can land after "start". A longer sleep would only make the race less likely and slow every restart, so I want to wait for the end of "stop" itself.

I plan to give RunHelper an optional waitForEnd flag that defaults to false, so StopBonjour and StartBonjour keep their fire-and-forget behaviour. When the flag is set and the pid is positive, I poll waitpid with WNOHANG every 20 ms for up to 500 polls, about 10 s. I return once the child is reaped, or on an error that is not EINTR. If the helper hangs past the bound, I fall back to ReapInBackground so a stuck helper cannot stall the restart forever. RestartBonjour then calls RunHelper("stop", true) and keeps its pause. The Mac helper's RestartBonjour gets the same treatment. Its test should set the restart pause to 0 and still see "stop" recorded before "start", which shows the order comes from the wait and not from the pause.